The benchmark programs each carry their own copy of the code that prepares a server. Every copy creates the database folder under a temporary root, initialises crypto, adds a "bench" user, fills in server options for loopback on a free port, and connects with a password and an accept-any-certificate callback. The seek/report benchmark and the edit benchmark hold nearly identical copies, so any change to the server or login setup has to be made twice. The wanted outcome is one shared way to get a running test server and a connection to it, whether direct or through the delayed link.

In the seek and report benchmark, main makes root/BENCH inside the QTemporaryDir and uses it as the folder. Further down it calls zv::server::initialiseCrypto, writes the user "bench" with password "bench-passord" into state/users, and builds ServerOptions with root, stateFolder, listen 127.0.0.1 and port 0. A local lambda, connect(int port), fills ConnectOptions and accepts any first certificate. The lambda is called three times: for the loopback measurement with server.port(), for the slow measurement with slowLink.port(), and once more for the GROUP BY report. The edit benchmark has the same block written out again, minus the lambda. There is no real fault here. The problem is duplication, and one of the two copies can easily drift from the other.

I plan to move all of this into a small helper class in the bench namespace, next to DelayedLink and DelayedShare. It gets a static method that takes the temporary directory, creates the database folder and returns its path. This has to be static because the benchmark writes the DBF and builds its tags before any server exists, and both programs follow that order. The constructor takes the same directory and does the crypto, user and server setup. A connect method defaults to the server's own port and also accepts an explicit port, so the slow run can pass slowLink.port(). DelayedLink still needs server.port(), so the helper must expose port(). I make the object const in main, which means port and connect have to be const member functions.

I keep the path layout as it is, root/BENCH for the database and state for the server's folder, so both benchmarks behave exactly as before. Because the helper only receives the QTemporaryDir, it has to work out those paths again from the directory. The static method and the constructor therefore need to agree on "root". Once the user setup moves out, the Server.h and Users.h includes leave both benchmarks, but they still need remote/Connection.h for the Connection type the helper returns.

One thing to watch is the order in which members are destroyed. DelayedLink and DelayedShare are declared after the server, so they are torn down first, as they are now. The returned connection must also not outlive the server. In the report call it is a temporary that dies at the end of the statement, and in the edit benchmark the connection is declared after the server, so it is destroyed first.

The remote Session is also moving from a separate Close RPC to batched operations carried on Run. That work is unrelated to this setup code, but the benchmarks are how I would measure its effect on round trips. Nothing here is covered by the tests. To check it, I build both benchmark programs and run each with small arguments. I look for a connection that succeeds through both the direct port and the delayed port, and for the same tables of figures as before.